When space-map items are sent to the Trash and a safety check refuses one because it changed after measuring, the result lumps it in with items that failed to move. Today the banner then reads as a failure. The result should say which items a check refused, and items that were never tried should not count as refused. That way the app can show a refusal as a refusal and not as a failure.

Today `SpaceTrashResult` from `DiskScanner::trashSpaceItems` lists every item left behind in `failed`, with a reason per path. The model can only infer "refused" by inspecting error codes, and a refusal after cancellation looks the same as one from a check. I add a `refused` set of paths next to `failed` rather than classify reasons in the model. The scanner knows which of its own checks said no, while reading errno values like ESTALE would guess. A refused path stays in `failed` and keeps its reason, so the existing failure lists and the failures button keep working.

In the scanner test, the item whose check rejects it must appear in both `failed` and `refused`. In the cancellation case, the item stopped before its turn is in `failed` with a cancellation reason, but `refused` must stay empty. The model then needs to map an all-refused result to `StatusOutcome::refused`, a mix with a real failure to failed, and a mix with a move to partial. That part probably needs a look in the model code.